When the notes cannot be saved and the program is ended anyway, for example by a termination request while no one can answer a dialog, every change since the last successful save is lost without a trace. The notes should instead be written to a fresh fallback folder on this machine, and the console should say where they went, so that the user can copy them back afterwards.

Today DesktopPlatform can pick a file to open and write to the console, but it cannot provide a place to put notes when the normal save beside the program fails. FrmMain is getting a rescueNotes path that saves the book through a second NoteStorage pointed at such a folder, keeping the usual layout so the files can simply be copied back. For that, the platform interface needs createRescueFolder. RecordingPlatform implements it for tests by making Rescue1, Rescue2 and so on in its program folder. The desktop version is what remains.

The folder must never hold earlier files or overwrite anything. QTemporaryDir with an XXXXXX template creates a directory under a name nobody has taken, and setAutoRemove(false) keeps it after the object goes away. The name starts with pennoc-rescue- and a yyyyMMdd-HHmmss timestamp, so the user can find the newest one. I try XDG_RUNTIME_DIR first when it is set, probably because it belongs to the user alone, and QDir::tempPath() after that. If neither place works, I throw StorageError, which needs app/FileSystem.h, naming the last place tried. rescueNotes catches it and reports on the console that the changes are lost. Tests should check, with the recording platform, that a failed save during termination writes the notes into the rescue folder in the normal layout and prints the folder path. For the desktop version, two calls should return distinct folders that both exist.